In a paroxytone word ending in -ão, such as "órgão", the unstressed final diphthong is not marked as ending the post-stress lengthening. It comes out as long as the stressed vowel, so the ear hears the stress on the last syllable. Final unstressed diphthongs should carry the same end-of-lengthening mark that final unstressed vowels already get, so the stress stays audible where it belongs.

The shipped rules already put the \xA8 mark on final vowels ("casa", "aqui") and on the nasal glide of -em and of "muito". For an unstressed final -ão, the @ nucleus does not get that mark, so its length matches the stressed vowel. The stress then moves audibly. I'll extend the shipped rules so an unstressed final diphthong's vowel carries the mark. The glide w stays unmarked, because only the nucleus needs to end the lengthening. This keeps the one existing mechanism rather than adding a special duration rule for -ão. The rule has to key on the word being unstressed at the end, since oxytone -ão (e.g. "mão") must keep its length. That case still needs a look in the rule files.

The test FinalVowelsAndNasalGlidesAreNotLengthened should pin "órgão" to >oo, r2, g, \xA8@, w, with the word given through Cp1252. I'll also swap "bem" for "homem". That covers -em after the stress, where both the final e and its nasal glide are marked, while the stressed o keeps >. The monosyllable "bem" only showed the glide case.